When the player places stars in the shop between levels and presses Done, those placements are not written to the quest save. If the player then leaves before making the next level's first move, or loses a life there and the retry goes back to the shop, the shop comes back as it was first reached, with the stars free again. The quest save should keep the shop as the player left it, without moving the autosaves on. A way out before the first move must still write nothing new, and that includes a level opened by the totem tutorial tip.

Today `CQuestKeeper::ShopReached` moves the autosaves on once, copies the game into the record, marks it unsaved and, when there is a player, writes both `Quest.sav` and `QuestAS1.sav`. `ShopLeft` only copies the game into the record and marks it unsaved. It writes no file. The shop's saved state on disk is therefore always the state at arrival, with its stars still free. The next write is meant to come with the level's first move, and a way out before that move writes no quest save by design. So anything the player did in the shop is lost whenever they leave in those first resting seconds, and the retry after a life lost also rebuilds the shop from the arrival state.

I want leaving the shop to write the same two files that reaching it writes. I will pull the copy, mark and write steps out into a shared `SaveShop` and call it from both `ShopReached` and `ShopLeft`. The obvious shortcut is to call `ShopReached` from `ShopLeft`. I am not taking it, because `ShopReached` also resets `beforeChallenge`, clears `shopSavePending` and moves the autosaves on. Leaving the retry's shop must not move `QuestAS1.sav` into `QuestAS2.sav` a second time. That would cost the last life its level from before. I am also not relaxing the "no save before the first move" rule to fix this, since that rule is what keeps the shop's save standing.

In the flow test, a helper that leaves the shop sets the free stars to zero and the gem count to a given level, presses `kIdShopDone`, checks that the state is back on the map, and loads both `Quest.sav` and `QuestAS1.sav`. Each file must hold that gem count and zero stars. In the retry test I will leave the first shop with the gem count at 1, then reach the retry's shop. There the gem count should be 1 with no free stars, and `QuestAS1.sav` and `QuestAS2.sav` should still hold levels 6 and 5. Leaving that retry shop with the gem count at 0 must leave those two autosave levels where they were. That pins down both halves: the stars are kept, and no autosave moves.

With the shop's save now holding what the player did, the no-save-before-first-move rule matters more, so I want it covered on one more path. That is the map's Play on a tutorial player whose only unseen tip is the totem, with a totem bought, so the totem tip opens the level. I will test two ways the tip can end. In one, it closes after its first frame. In the other, the player makes the tip's first swap on the tip's board and the tip ends after the board settles. After either, the level's own board falls in, and two seconds of rest must still leave the play quiet and the save unwritten. Neither the tip's swap nor the level's board laid after it should count as a move. If either one leaks through as a move, that rule needs a look in the play code.

The start table gets an optional `onTheTip` step. When it is present, the test asserts the board is on `TutorialTip::Totem`, runs the step, asserts `TutorialTip::None`, and waits up to 100 steps for normal play. The entries that do not use it keep the same run as before.

Other tests depend on the shop's save too. The end-to-end run that continues a saved quest should now expect the shop before level 2 with the star still on the gem count. The scripted shop helper should take explicit star moves and wait for each star to land, so the files it captures match what the player placed.